Drawing the same things every frame is wasteful. The level is redrawn cell by cell, and the glow is redrawn each frame too. We want the renderer to keep a picture of a fixed sequence of drawing calls and draw it back, whole or just a rectangle of it. The result must match the direct drawing pixel for pixel, and the caller's drawing state must come back afterwards. Such a picture should simply stop drawing once its renderer is replaced. Separately, presenting with the software driver must not load a GL driver into the process, because that keeps Mesa's compiler resident for nothing.

Today an image is a block of RGBA pixels that gets uploaded as a static texture, and the only way to capture drawn content is to grab it from the render target. The level picture works this way: it is cached at level start and compared against cell-by-cell drawing. That keeps pixels on the CPU side. It also ties the result to whatever is in the target at grab time, so it cannot cover the stretched glow or anything larger than a screen region. What I want is a picture that lives only in the renderer. I will make it a render-target texture filled by running a callback, with all drawing redirected into it.

The new picture needs a clear lifetime. It has no pixels to fall back on, so it cannot be re-uploaded after the renderer is torn down. I will let it die with the renderer and add a liveness query that callers can check. A dead picture draws nothing rather than failing. If someone writes pixels into such an image, it should become an ordinary image again, and the painted texture should be dropped. While painting, the size being drawn into has to follow the painted image rather than the target. Paints can nest, so I will track how many are under way. The caller's blend, colour and alpha must be restored afterwards whatever the callback leaves behind.

Partial drawing needs its own call: a source rectangle placed pixel for pixel, ignoring handle, scale and rotation. It should still take colour, alpha and blend the way a normal image draw does. Any part of the rectangle that falls outside the frame must be cut off. It must not wrap around or read into the atlas border, and a painted image has no border at all, so where a cell lies in the texture now depends on a per-image border.

The GL problem comes from presentation. When the software renderer's frame is copied to the window, SDL's framebuffer acceleration pulls in a GL driver. When the window is exactly the frame's size, the software renderer can write straight into the window's pixels. For that I am moving textures and the target to ARGB8888. Image pixels stay RGBA and are swizzled on upload, which also gives the software blitter a direct path for tinted, blended images. A deferred Cls fits alongside this: the first drawing settles it, unless that drawing replaces every pixel anyway.

The test for painted pictures should draw a scene directly and then paint the same scene into a full-screen picture, including a nested paint whose result must be live. It then draws that picture with solid blend, white, at full alpha and counts differing pixels, comparing RGB only. It should check that the shade blend, the odd colour and the 0.3 alpha all survive the paint. For the rectangle draw it should check a moved interior block, plus one with a negative source x near the bottom edge, where only the in-frame part lands. The edges just outside that part must stay black. Finally it closes and reopens graphics and checks the picture is dead and leaves a 7,7,7 clear untouched.

The GL check needs its own test outside the parameterised suite, because the OpenGL instances load GL into the same process. It should skip if GL is already loaded. Otherwise it resets the platform, opens the software driver, draws, flips twice, and expects no GL driver to have been loaded.